The log marks the start of each operation, such as a range-limit change, an upload or a firmware upgrade, with a banner of asterisks around a title. Each place writes that banner by hand, so the forms can drift apart. All banners should look the same, and the look should be defined in one place.

In InstrumentRange::sendRangeLimit the two banner strings are full literals with twenty asterisks on each side of "RANGE LIMIT ON" or "RANGE LIMIT OFF". Other units build the same shape from a file-local kBanner constant, and some write out a whole literal, as EffectUpload does. Today they happen to agree, but nothing keeps them in step. I will add a static helper on Log, Log::banner(title), which wraps a title in the asterisk run. Every call site, this one included, will use it, and each file's kBanner copy goes away. A shared constant would still leave each caller doing the concatenation, so a helper is the better fit.

This file now needs the seams/Log.h include. The other callers probably reach Log through headers they already include, but I should check each one builds. A test should pin Log::banner's exact output, twenty asterisks, the title, then twenty more, with no added spaces, so existing log text stays byte-for-byte the same.